Per-frame animation overhead is too high. Every animator is asked to fire its key hook at each frame start, and every frame checks each animator's property for its target, yet most properties have no hook and the check rarely fails. The common path should be cheap, with failures still reported the same way.

Right now FireKeyHook and GetPropertyFor are both out-of-line members of Animator. Every frame start calls FireKeyHook on every animator, even though most bindings have no hook. Each frame also calls GetPropertyFor per animator, which pays for a call just to run a few pointer and IsKindOf tests before returning *binding->property. I'll move the cheap parts inline in the header. FireKeyHook returns early when a binding exists and has no hook, and otherwise hands off to a private out-of-line FireKeyHookAt. That keeps the unbound case going through FireKeyHookAt, so it still panics.

GetPropertyFor becomes an inline check. It calls a private [[noreturn]] FailForTarget that builds the message, so the string concatenation stays out of the hot path. FailForTarget keeps the separate "not bound" panic and the "Cannot animate … of …" message unchanged.

Tests should check that an unbound animator still panics in both paths. They should check that a hook still fires on an exact key frame and that a hookless binding is skipped. They should also check that a wrong-class or null target still reports the same message.